On long batch runs, checking each entry's share of the final report gets slower as the report grows, because the whole report is copied for every entry. Each entry's check should cost only as much as that entry wrote, so long lists no longer slow down quadratically.

Right now ClaimTemporaryWav records the report's length by calling GetFinalReport() and taking its size. That call returns a full copy of the report. Later, ReportFailureReason copies the whole report again just to take the part after reportBefore. The report gains lines with every entry, so each entry pays for everything written before it. Over a long list the total work grows with the square of the list's length. I want two calls in the report module, both under LogLock: one that returns the current length, and one that returns only the text added since a given length. Then no caller needs the whole string.

The existing fallback has to stay. If the report was cleared and reportBefore is now past its end, the whole report counts as new, exactly as the inline substr does today. Taking the length and the substring under a single lock gives the same tail as slicing the copy did. A test should check that the tail matches the old substr result in both cases: a report that grew, and one emptied after the length was recorded. GetFinalReport's other callers probably still need a look for the same pattern.